Several test helpers have names that are too generic: one reads a saved scene file, another decodes EXR bytes, another samples one pixel of an image. Names like these can be confused with, or collide with, other functions of the same name elsewhere in the project or the system headers. They also hide what the helper actually does. Each helper should get a name that says what it does, and every test should behave exactly as before. No test should gain or lose checks.

In this test file, `readScene(path)` opens a `vesk::FileStream` on the path, runs a `vesk::Serializer` over it, and returns the scene, or null if reading fails. It has three callers. The first is the fixture's protected helper, which waits for the saved file's write time to move and then returns the main camera's name. The other two are in `OneUsersSessionFromStartToCapture`, which reads back the work scene and the in-process run's scene at `mExpected.mScenePath`. The problem is only the name. "readScene" sounds like a library entry point, so a reader could mistake it for project API. It probably also risks ambiguity if a same-named function becomes visible here.

I will rename it to `readSavedScene`, which matches the comment above it about a saved scene read in this process. I could instead wrap the helpers in a namespace or qualify every call. Renaming is smaller and reads better at the call sites. It also matches what is being done alongside: `read` becomes `readEXR`, and `readPixel` becomes `samplePixel`, because it goes through `ImageSampler`. The signature, the body and the null-on-failure contract all stay as they are.

All three call sites have to change together. I should also check that nothing else in the project still refers to the old name. No new test is needed. The build proves that every caller was updated, and the existing assertions still pin the behaviour: the box's material matches the fixture's, the sky comes from the in-process run, and the saved camera name is reported. Those should pass unchanged.